The cap on the Rayleigh staffing table is named as if it counted months. The table is really bounded by a number of periods, so the name misleads anyone reading the limit or the `truncated` flag. Give the cap an honest name and keep the behaviour the same.

Today MakeRayleighStaffingTable works out the tail length in months as ceil(RayleighTailFactor() * buildYears * 12). It clamps that to kMaxStaffingMonths, reserves that many periods, and sets truncated when the tail goes past the cap. What the constant really bounds is the size of `periods`, and the test checks exactly that. The cap is named kMaxStaffingMonths but counts entries in `periods`, so I am renaming it kMaxStaffingPeriods. Around the same code the chart code is moving from ChartSpec to ChartContent, so names are being tidied in general.

This is a pure rename. Its value and the strict greater-than comparison stay as they are. I am not adding an alias for the old name. That means every use has to change together: the declaration, probably in a header I still need to check, the table builder, and this test. The test should keep pinning the absurd-input case, 1e6 effort over 1e8 build years. For that case the period count must equal the renamed cap and truncated must be true. The empty-input cases and the tail-factor checks stay unchanged.